Every single-instance dialog, such as the Print and Preferences windows, repeats the same boilerplate: a static pointer for its open instance, turning on delete-on-close, and an Escape key handler that closes it. Dialogs should get these behaviours from the shared window base instead, so each window stays short and consistent.

Right now PrintWindow::instance keeps its own static QPointer and passes it to OpenInstance. The constructor sets Qt::WA_DeleteOnClose itself, because the base Window constructor turns that attribute off. Event_KeyDown is overridden only to close the window when IsEscape matches. PrefsWindow carries the same code almost word for word. I'll move all of it into platform::Window. A templated Instance<W>() holds the static QPointer. The settings get a flag, set by DialogSettings, that the constructor uses to enable delete-on-close, plus a closingOnEscape() modifier. keyPressEvent handles Escape only after Event_KeyDown declines the key, so a window that wants Escape for itself still receives it first.

I'm making Escape opt-in rather than implied by DialogSettings, because some dialogs probably shouldn't close on Escape. Once this is in, PrintWindow drops its Event_KeyDown override and its QPointer and QPageSetupDialog includes. The header declaration of that override also needs removing. Tests should check that Escape closes and deletes the Print window, and that instance() returns the same window while it is open and a new one after it closes.